On a scaled desktop, where Qt reports a device pixel ratio above 1 (for example through Xft.dpi, QT_SCALE_FACTOR or QT_FONT_DPI), dialogs built from templates come out at the wrong size. The fonts, control rectangles, window size and caption width mix Qt's logical pixels with the system's device-pixel arithmetic. Bitmaps and icons also stay at their 96-dpi size. Dialogs should scale the way the system lays them out, with pictures and icons growing along with them.

Today screen_dpi returns only the logical dots per inch. Under a device pixel ratio, the pixel size in make_dialog_font and the base units it derives are therefore computed at the wrong resolution. dialog_units_to_pixels then hands those numbers straight to widgets as if device and logical pixels were the same. I want the system's own arithmetic kept in device pixels: the logical dpi times the ratio, with mul_div rounding on integer base units. I convert to logical pixels only at the boundary to Qt. Dividing the dialog units themselves would round differently from the system.

So the header gets a scale in DialogFont, a device-pixel variant of the unit conversion, a conversion to logical pixels, and a helper that takes a 96-dpi size to the screen's resolution in logical pixels. The font must be drawn at the device size. When the scale is not 1, I set a fractional point size so the logical size can fall between pixels. Callers need updating: the window's client size and origin, the field's baseline margin, the picture and icon geometry (with the icon pixmap drawn at the scale), and the message box caption width. Tests should check control rectangles in the picture's pixels at a ratio above 1. A ratio of 1 must give exactly today's rectangles.